In LEGEND_Q, the legend rows for the section picture are picked with comma expressions and nested ternaries inside an if/else. The code is hard to read and easy to get wrong when edited. It should read plainly, and every picture should keep exactly the same rows.

Today `row1` and `row2` are declared uninitialised. When NRP is 0, each is set by a comma expression with two ternaries on `two`: 5 and 4 for the two-section picture, 1 and 0 for the single section. Otherwise they get 9 and 8 for the ultimate-limit-state picture. The comma operator packs two assignments into one statement. That is easy to misread as a single assignment, and compilers or linters may flag it or the uninitialised declaration. I will start both at the common case, 1 and 0, and note that 0 means no second row. Braced branches then override them: 9/8 when NRP is non-zero, and 5/4 when `two` holds.

The order does not matter. `two` already requires NRP == 0, so the two branches exclude each other and the ultimate-limit-state case holds whatever NH is. The three outcomes match the current code. `SL` and `SR` still use `row1` and `two` as before, so nothing else needs to change. A test should fix the legend text rows and the left width for all three pictures. The existing legend tests probably cover this already, but I still need to check them.